When a kivdata run is killed partway through a change spanning several record files, a later run quietly completes that change and nobody hears of it. The administrator should be told, on stderr after the command finishes, which files' change an interrupted run left unfinished and has now been completed.

Today runKivdata parses the arguments, returns command->run(parsed) directly, and prints nothing about record-file state. The record manager now completes an unfinished multi-file change from the directory's journal as soon as one of its files is used. That can happen deep inside any command, so the command itself has no natural point at which to report it. The recovery should therefore leave a list behind, takeSettledChanges, and the front end should drain it once. I will keep the exit code from command->run, call a small tellSettledChanges helper that writes one kivdata line to stderr per settled change, and only then return.

Reporting at the end rather than at settle time keeps the message out of the command's own output. The check command already reports settled changes itself and drains the list, so there is no double message. A test should kill a run mid-commit, run any command, and see the message exactly once along with the command's unchanged exit code.